The server runs out of file descriptors on a busy network. The usual soft limit of 1,024 open files is reached quickly, and then accepts fail. The process should use as many descriptors as the system allows. The number of connections the server takes at once should be kept below what that descriptor budget can hold, so the server degrades gracefully instead of failing on every new accept.

Today run_server_thread builds each ServiceConfig in make_config with the default config.limits.connections and never looks at the process's descriptor limit. So the connection cap and the real budget are unrelated. A connection can hold a file open besides its socket, during an upload or download, and the program needs descriptors of its own. A cap that ignores this can exhaust descriptors before the cap is reached. The platform layer is gaining raise_open_file_limit, which lifts the soft limit to the hard one and returns the soft limit in force afterwards. I call it once, outside the lambda, so restarts of the service don't repeat it, and capture the result.

From that number I derive the cap: keep 128 descriptors for the program, halve the rest since each connection may need two, and never go below 16. The result never exceeds the configured value, so a generous limit leaves the default alone. Edge cases: a returned 0 from a failed getrlimit, and limits at or below 128, both give the floor of 16. An effectively infinite limit must not overflow, which is why the arithmetic stays in uint64_t before narrowing. A test should pin those bounds: tiny, mid-range and huge inputs.